The chip model sources each carry their own private copy of the same hex-formatting helper and unicorn error-check helper. The LPC2000 model should stop duplicating them and use one shared definition, so fixes and formatting stay consistent across all models.

Right now the LPC2000 model's anonymous namespace defines Hex, which formats a 64-bit value as "0x%08llX" through snprintf. It also defines Check, which throws a runtime_error prefixed with "unicorn: " when a uc_err isn't UC_ERR_OK. The STM32F1 model has byte-identical copies of both. Another STM32F1 source has a narrower Hex that takes a uint32_t and formats with "0x%08X". The helpers are meant to live in one shared header, ModelSupport.h, and every model includes it. I'm not moving them into a common base class, because they are free helpers with no state.

Once the local copies are gone, this file no longer needs cstdio or stdexcept directly. I still need to confirm that nothing else here uses snprintf or runtime_error. The shared Hex should probably take uint64_t. The 32-bit caller then widens implicitly and gets the same output, because the %08 padding gives the same result for values that fit in 32 bits. A test should check that Hex still gives eight-digit uppercase output and that Check's exception message keeps its text. It should also check that all three sources build without redefinition or ambiguity errors.